The main screen and the Individual Input screen still use the old form-style names: frmMain, frmInput, and widget names like cmdInputPIT, txtTagCur2, cmdOpt, chkSpawned_N and cmdSpawnUp. Anyone reading the code or writing a test has to decode these abbreviations to learn what a control does. The database headers also sit in one flat folder that mixes the engine with the settings code. I want classes and object names that say plainly what each thing is, and database headers grouped by role. The screens must behave exactly as they do now, and the mating-cycle tests must keep passing against the new names.

This test file drives the whole mating cycle through the real window. It creates a frmMain and picks a design by clicking the label lblMatDes_0. It sets the cmbFem and cmbMale counts, then opens frmInput modally through the cmdInputPIT button. Inside that screen it types IDs into txtTagCur2, adds them with cmdAddCurTag, fills txtFamID_N, and proceeds with cmdOpt. Back on the main window it checks the board columns txtFem, txtMale and txtPShare. It then ticks chkSpawned_N, changes cmbRelMetric, clears males with cmdClearM_N while reading txtTagMale_N, and records with cmdSpawnUp. Every one of these lookups goes through findChild or the child<T> helper by object name, so the test is tied to the names themselves.

The classes are being renamed as part of the same effort: frmMain becomes MainWindow and frmInput becomes IndividualInputDialog. Their widgets get descriptive object names: addMatingIndividualsButton, individualIdEdit, addCurrentIdButton, familyIdEdit_N, proceedButton, designOptionLabel_N, femaleCountCombo, maleCountCombo, femaleEdit, maleEdit, relatednessEdit, matedCheck_N, metricCombo, maleIdEdit_N, clearMaleButton_N and recordMatingsButton. The database headers move too. MatingDatabase goes under database/engine. DatabaseScreenState, DatabaseSettingsFile and DemoDatabase go under database/settings. So the include lines here have to follow both the class renames and the folder split.

I could keep the old object names and rename only the classes, which would leave the tests alone. That keeps half the obscurity, though: a test saying "cmdSpawnUp" still hides that it means "record matings". The object names are what tests and any future automation address, so they should be readable. Because findChild fails silently with a null pointer, I rely on child<T> and QVERIFY to fail loudly if a name is missed. A partial rename would show up as a test failure, not as a false pass.

The tricky spots are the indexed names built with QStringLiteral(...).arg(i): familyIdEdit_%1, maleIdEdit_%1, clearMaleButton_%1, plus matedCheck_0/1/2 written out literally. The new names must keep the same suffix scheme the widgets are created with. The boardText helper takes a column prefix and a row, so its prefix argument changes to femaleEdit, maleEdit and relatednessEdit, and the row indexing should stay the same. The qobject_cast on activeModalWidget must target the new dialog type, or the QVERIFY(input) guard in onInputScreen fails right away.

Some other pieces have to change together. The sibling tests for the main window, for input-from-main and for the input screen switch to the same names, including cancelButton on the input dialog. The UI construction code has to set these object names, and the build files have to pick up the moved headers. connectInputScreen and the MainWindowFactory header keep their names. Whether their signatures accept MainWindow needs checking alongside the class rename. Longer lines get rewrapped, which is purely formatting.

Behaviour should stay identical, so the assertions stay as they are. The test still checks board rows against the expected JSON. It checks that the metric list snaps back to the board metric while pairs wait. It checks the "Record the mated pairs first" refusal, the "Update Complete" prompt title, that the replaced male gets swapped in, and that the new female comes out REOPTIMIZED around a mated row. If all of these pass under the new names, the rename has preserved the cycle end to end.